When saving settings fails, callers learn only that it failed, never why. Failures need to be explainable: which file or folder, the system's own words, or which text holds a character a property list cannot carry. That way users and logs can show a useful reason.

Today `Synchronize()` returns a bare bool. It writes the stored values to the file and skips values it already wrote last time. While writes are held it writes nothing and returns true. When it returns false, the caller has nothing to report. The property-list writer underneath already reports an error string, and it now names the path and the exact place and control character that cannot be carried. So the reason exists one level down, and `Synchronize` simply drops it.

I want to add an optional `std::string* error` parameter that defaults to nullptr, so existing callers still compile unchanged. On failure it receives the text from the file write. Returning a struct or throwing would mean touching every caller. The implementation probably needs a look so it passes `error` straight to the write. A held write should leave `error` untouched, since it returns true. Tests should pin down that a value with a control character yields false and an error naming the key and "U+00XX", and that a null pointer is tolerated.